Each tool handler checks its own required arguments and builds its own "Missing '…'" error. For batch_search this means 'queries' is validated inside the handler. Missing or wrong-kind required arguments should be rejected the same way for every tool, before the tool runs, so errors stay consistent and handlers stay simple.

Today tool_batch_search looks up "queries" with args::member. If the member is absent or is not an array, it returns fail("Missing 'queries'"). The same pattern is repeated in tool_batch_file_summary and tool_get_skeleton. The tool table is gaining a per-row list of required arguments and an argument_fault check that runs before the handler. That check answers "Missing '{key}'" for unadvertised tools and uses schema wording for advertised ones. With that in place, the handler can take "queries" as given. I still want the handler to be total if it is ever called directly, so I read the argument through args::get_list. It returns the member when it is an array, and otherwise a static empty array. A direct call with a bad argument then produces a header saying 0 queries rather than a crash.

The batch_search row still needs "queries" recorded as a required List argument in the table. The test pins that a string "queries" value, passed through the server's tool call, yields "(error) Missing 'queries'". Non-string elements inside the list are still skipped, and so are empty query strings.